When the server starts, it announces its listening ports before the control socket in the state directory exists. A sysop or script that sends commands right after seeing the port lines can therefore fail. The control socket should be ready before the ports are announced.

Right now `serve` loads the SSH host key first and then opens the transport listeners. Opening a listener probably prints the line for its port, judging by suffixes like " for RLogin". Only after all of that, and only when `o.statedirgiven` is set and `o.once` is not, does it set `l.controlpath` to the state directory plus "/control" and call `syscontrollisten`. So there is a window in which the ports are announced but the control socket does not exist yet, and a caller that treats the port lines as a readiness signal can race it. I'll move the control-socket block to the top of `serve`, before `sshhostload` and every `open` call. Then the port lines guarantee that commands work.

There are edge cases to keep. If `syscontrollisten` fails, `serve` still returns 1, just earlier, before any port is opened. The condition stays the same, so once-mode and runs without a state directory get no control socket. The wait loop still watches `l.control` only when it is zero or more. Cleanup of the control path on early failure probably needs a look now that more steps come after it. A test should start the server, wait for the port lines, and at once connect to the control socket, which must succeed.